The container tests each carry their own copy of the same open, write, close and open, read, close boilerplate, and the POSIX-backed tests each hand-roll a temporary directory under /tmp. The open test in particular repeats the handle dance in MakeContainer and in the rebuild check, and it builds and deletes its own scratch directory. A cleanup step that fails or is skipped leaves that directory behind. The tests should share one way to write and read a whole container file and one way to get a scratch folder on disk. That keeps them short, consistent and free of leftovers.

In the open test today, MakeContainer opens "f" with kModeCreate, asserts that FileWrite returns 4 and closes the handle. RebuildLeavesAContainerHeldElsewhere opens "f" on each of two file systems, reads four bytes into a stack buffer and compares. Neither path checks the handle for failure. A failed open simply shows up as a confusing read or write result. The rebuild and password tests already have their own WriteFile and ReadFile helpers, and the rebuild test's copies are the most careful. They return -1 or "<not opened>" when the open fails, and "<short read>" on a short read.

I plan to move those helpers, along with Pattern, into container/internal/container_test_util.h. Every test can then use one shared version, and this file calls test_util::WriteFile and test_util::ReadFile. The alternative is to keep a local helper per file, and that is exactly the duplication I want gone. The shared ReadFile reads the whole file by its FileGetSize. That is stricter than the old fixed four-byte read, because it would now catch a file that grew. The header has to include container_file_system.h, <algorithm> and <cstdint> for std::max<int64_t>. The rebuild test drops its local copies and adds using-declarations. The password and page-map tests switch to the helpers too.

For the POSIX test, SharedOpenKeepsAnotherProcessOut currently calls CreateTempFile, deletes that file, creates a ".d/" directory beside it and at the end deletes "c" and the directory by hand. If an ASSERT fires partway through, the cleanup never runs. I'll use test_support::ScratchFolder from testing/disk_files.h instead, which probably cleans up on destruction. That needs a check in its implementation. The huge-file POSIX test has the same pattern and gets the same treatment.

The manual deletes then become something more useful. I will assert that the directory holds exactly {"c"} by comparing GetChildren against a std::vector<std::string>, so <vector> is needed. This pins down that the child processes' shared and exclusive opens leave no lock or side files behind. The huge-file test asserts that its directory is empty. The tests should continue to prove the same open and rebuild behaviour, and the round-tripped content must still be "data".